Several test fixtures carry text that reads like a code identifier rather than disc data. The CD-TEXT titles of the two-track release disc start with "kReleaseDisc", and the drive-listing test expects "kTocDisc image: first.cue". That listing label probably doesn't match what the CLI prints for image drives. The titles, the expected file names and the expected output should read as plain disc data and agree with real program output. The layout initialisers should also line up again.

The release-disc layout, kReleaseDisc, gives its two one-second tone tracks the CD-TEXT titles "kReleaseDisc Title One" and "kReleaseDisc / Two". The offline and CD-TEXT cases of OfflineOrWithoutLookupTheDiscsOwnTitlesAreUsed expect file names built from those titles, with "/" turned into "_". The constant's name has leaked into data where it means nothing. I want the titles to be "Disc Title One" and "Disc / Two". I keep the slash in the second title so the case still checks that file names are cleaned up. The expected names in both cases and the explanatory comment must change in step with the titles, or the test stops matching. The "none" case still expects Track1.wav and Track2.wav. The frame counts and signals stay as they are.

The toc drive-listing test has the same problem. It expects "kTocDisc image: first.cue" and "kTocDisc image: second.cue". The label the CLI prints for an image drive is probably just "Disc image: <cue>". I still need to confirm that in the drive-listing code before trusting the new expectation, rather than bending the program to fit the test. The continuation rows of the brace-initialised layouts (kReleaseDisc, kTocDisc, kVerifiedDisc) no longer line up under the first track, so I realign them. That is whitespace only. The tests then check the "/" replacement, the fallback to TrackN names, and the exact drive label the CLI prints.